When the web front asks for the black picture, the display only gets the controller's stop command. A countdown that is still running keeps going and draws over the black at its next second. Asking for black should leave the screen black, with the clock and blinking ended.

Today a JsonCommand holds a single `line`. `Picture` maps a picture request that names no picture (the black one) to `Countdown(Stop)`, because that is what the controller's stop button sends. The stop leaves a running clock running, so the clock repaints over the black. The controller gets this step done by sending two commands. A JSON command can only ever carry one, so it cannot express that. I could put special handling for the black picture into the web server. A cleaner fix is to make the command carry an ordered list, `lines`. Most commands hold one line. Black holds "200#2#0" first and then the stop. The list needs `<vector>`.

Other code has to follow. `Good` wraps its line in a list. The web server's dispatch loops over the lines, keeps the 500 answer if any reply reports that the shutdown was refused, and calls `commandDone` once at the end. The kill check looks at `lines.front()`. The tests should join the lines with "|" and pin black to "200#2#0|4#0#1". Single-line commands should still compare equal to a one-element vector.